Opening from the command line only takes .ktr projects and .w3m/.w3x maps. Campaign projects (.ktc) and campaigns (.w3n) are refused as "neither a project nor a map". Now that the editor handles campaigns, it should open those files directly, and the error message should list every accepted extension.

KindOf sorts a command-line path by its lowercased suffix. Only "ktr" counts as Project, and only "w3m" or "w3x" counts as Map. Everything else is Other, and OpenFromCommandLine answers that with a message naming those three extensions. The document side now opens both kinds of project, since the open dialog's filter is "*.ktr;*.ktc", and it builds from campaigns as well as maps. So the command-line path is the piece that lags behind. I add "ktc" to the Project branch and "w3n" to the Map branch rather than adding a separate Campaign kind. The existing open and create paths probably tell campaign from map themselves, so the switch in OpenFromCommandLine needs no new case. That is worth confirming.

The Other message has to name .ktc and .w3n and now call the second group "a map or campaign". Because the tr() source text changes, the translation files need the string updated. A test should check that .ktc routes to the project open, .w3n to the map create, that the match ignores case, and that the new wording is what an unknown suffix gets.